The total view and the detail view each carry the same copy of the code that sizes their scroll bars to the scrollable content. A fix to one copy can silently miss the other. Both views should share one definition of this behaviour and keep scrolling exactly as they do today.

Right now CTotalView::updateScrollBars reads the viewport size. For each axis it sets the scroll bar range from 0 to the content extent minus the viewport extent, clamped at 0. It sets the page step to the viewport extent, clamped at 1, and the single step to kLineStep. CDetailView::updateScrollBars has the same seven lines word for word. I want one free helper in app/scroll_range.h that takes the scroll area, the content size and the line step. Each view then calls it with m_scrollSize and its own kLineStep, so a view can still keep a different step. I'm not putting this in a shared base class because the two views only share this one routine, and a helper is the lighter fit.

The helper has to keep both clamps exactly. Content smaller than the viewport must give an empty range, not a negative one. A zero-size viewport must still give a page step of 1. A test should pin these down: a range equal to content minus viewport when content is larger, 0 when it is smaller or equal, page step at least 1, and single step equal to whatever step is passed in.